The Z-order index can only be filled once, when it is constructed, so a clipper reused from record to record cannot keep the index's storage. Also, after removals trigger a purge, a box search starting near an already-removed point can miss points inside the box.

Today `ZOrderIndex` does all its work in the constructor. The triangulation is moving to one `thread_local` EarClipper per thread whose storage serves many records, so I want a default constructor plus a `build(points)` that re-indexes in place. It resets `alive_`, zeroes `removedInEntries_` and clears `entries_` before reserving, so nothing stale survives. The constructor becomes a call to `build`. Since reused small rings now matter more, I am lowering the purge threshold in `visitBox` from 1024 to 32, keeping the majority rule.

Purging exposes a latent flaw. `firstAtLeastBefore` treats a hint at or past `entries_.size()` like a key below the target and searches forward from the end, so it finds nothing. After a purge, a removed point's old position can easily be past the end. I will return 0 on empty entries, clamp the hint to the last entry, and then gallop as usual. The test should remove all but one of a few thousand points, then search a box from a far hint, a middle hint and the survivor's own id, and each search must see exactly the survivor.